On a first start with no settings, the form should show the standard default luminance of 100. Today, choosing New data can switch the program to 1 instead, and that 1 is then written into the settings at close. A New diagram should take the program-wide default luminance. The only exception is a New data form that names its own value, as an opened file does. The value should be saved with the file and come back on Open. A file that names no value should take the program-wide one. The RGB-systems example should show a newcomer a diagram on the Y = 100 scale.

Right now the diagram owns the luminance value. `RefreshView` snaps `Diagram().defaultLuminance` (below 5 goes to 1, otherwise 100), writes it back into the diagram, and copies it into `ProcessDefaultLuminance`. A fresh `ChromaticityFigure` starts at 1; its own writer emits a `DEFAULT_LUMINANCE` line with that value. So a New diagram probably carries 1 into the process-wide atomic, which overrides the 100 the settings had. The form caption then reads "Default Y=1  ", and closing the program writes 1 back. The user never chose that.

The cleaner model is for each side to own its value. The program-wide value lives in `ProcessDefaultLuminance`, and the refresh snaps only that. The diagram keeps whatever its file or form gave it, so after a refresh a diagram set to 42 is still 42. The loader should set `defaultLuminance` only when the text names `DEFAULT_LUMINANCE`; otherwise it leaves the existing value alone. `NewData` and `LoadDataFile` then decide what a diagram that named nothing gets, which is the program-wide value. When the file or form does name a value, that value wins and becomes the program-wide one, and the caption follows.

The code suggests a shortcut: change the model's default to 100 and keep the diagram-driven snap. I don't want that. A loaded file or a form would still silently override the user's setting whenever it carried the writer's line. It also erases the difference between "this file says 1" and "this file says nothing", and that difference is exactly what has to survive. Keeping the model default and making the loader conditional keeps the writer unchanged, so existing files still round-trip byte for byte.

The example file is a related problem. `examples/rgb-systems.vkd` is becoming the newcomer's first view: five items on the Y = 100 scale. The file-command tests and the preset-form test only need an RGBW-first file to load. So I'll give them a fixed copy under `tests/data/rgb-systems-first.vkd` and point `kExample` there. The window-title expectation in the overwrite-cancel test then changes to "Velkora  rgb-systems-first.vkd". The preset-form test in the document tests needs the same path change.

The cases to pin down start with New data and no form, under a program-wide value of 100 and again under 1. Then a form whose luminance line is stripped, under 100. Then the model's own form, which names 1, under 100, where 1 has to win. I'll build both form texts from `ChromaticityFigure().WriteText` so they track the writer. For each case I check the single caption, the atomic and the diagram value. Then I save, flip the program-wide value to the other one, open the file again, and expect the file's value back. A last check opens the stripped text as a data file under 100 and expects 100.

`ProcessDefaultLuminance` is a process global, so every test that touches it must restore its earlier value. Otherwise the order the tests run in leaks into other suites. The refresh test in the document tests also needs rewriting: it should assert that the atomic snaps while the diagram stays at 42. A loader test should show that an unnamed value keeps its prior contents, even -1, and a named one replaces it. A view test should cover the first start: the caption stays "Default Y=100" across New data, and the settings written at close hold 100.